The blocking Discover and Connect calls on the TCP client ignore the calling thread's cancel check (CL_CancelScope). A cancelled caller stays stuck until the timeout runs out. Both calls should stop between their waits once the thread's cancel check says so. Disconnect during a Connect handshake also has to leave the socket in a consistent state.

Right now Discover and Connect each build a job and call Run, and nothing ties that job to the caller's CL_CancelScope. The job's HasAborted only looks at the progress job, and the blocking forms have none. So a cancel request on the calling thread goes unheard until the time-out. The fix is for both blocking forms to copy the current scope's check into the job right before Run. HasAborted then also reports a sticky fCancelled flag, which is set through CheckCancel. I am not threading a callback through the public signatures, because the scope already belongs to the thread and callers would have to change.

Asking the check without the lock means Connect has to let fLock go while it waits during the handshake, and Authorise probably becomes CL_EXCLUDES(fLock). Disconnect can then take the lock in that gap. If it closed the socket there, it would pull it out from under the handshake. So Disconnect closes only when no handshake owns the connection, and otherwise leaves the close to the handshake. In the constructor I also initialise fNews and fNewsAt for the new silence tracking. Tests should cover three cases: a cancel check that returns non-OK ends Discover and Connect early; a Disconnect during a handshake closes the socket exactly once; and a call with no scope behaves as it does today.